Several GUI test fixtures each carry their own private copy of a helper that collects the race card windows (TfrMain) currently open among the main window's MDI children. The past-runs tests and the race-list window tests both have identical copies, and others may too. Having one card-listing helper that all UI tests share would end the duplication, keep the tests agreeing on what counts as an open card, and let new tests reuse it.

Right now the PastRuns fixture defines a const member, cards(), that walks top->MDIChildren(), keeps each child that qobject_cast turns into a TfrMain, and returns them in MDI order. The RaceListWindow fixture has the same body word for word. The tests depend on that order: back() is the card opened most recently and front() is the first one. They also check that the list is empty once a parent card or the list window closes.

I'll drop both fixture copies and have the tests call openCards() instead. It has to be reachable from both fixtures, so it belongs in a shared test fixture base or helper header, probably the one that already provides `top`, doubleClickCell and rightClickCell. Which one is correct still needs a check. It must iterate MDIChildren() the same way so that front() and back() mean what they did. Because a free helper is no longer a member, it has to get the main window either as a parameter or through whatever global or base member the shared code uses. I'll keep the call sites argument-free, openCards(), so it either lives in the base fixture or reads the main window itself.

The assertions stay exactly as they were, so nothing in the tests should change behaviour. The past-run card must still be owned by its source card and go away with it after DeferredDelete, and the list window must still close its cards. I'll also look for other fixtures with the same cards() copy so they move to the shared helper too, and make sure no old name is left that would clash with the new one.